If the keyboard layout changes while a key is held (setxkbmap, a group switch), the key's auto-repeat and its eventual release are delivered under the new layout's virtual code. The game then sees a key-down that never goes up, or a key-up for a key it never saw pressed, and the first key stays stuck. A held key should repeat and release as the code it went down as.

Right now translate_event looks up vk_of_keycode on every KeyPress and KeyRelease and posts WM_KEYDOWN or WM_KEYUP with whatever code the table gives at that moment. When the key table is rebuilt while a key is down, its repeats and its release get the new code. The game keeps the old code pressed forever and gets an up for a code it never had down. The fix is to remember, per keycode, the code that key last went down as. Presses pass through vk_of_press and releases through vk_of_release. Both live next to the key table, so translate_event only chooses between them by event type.

The remembered code has to be cleared whenever that code goes up. Besides real releases, note_posted also sees WM_KEYUP messages posted synthetically at a focus loss. So note_posted calls x11::code_went_up for every key-up of a non-button code. After that, the key's next press takes the table's current code again. A test should remap the layout while a key is held and check that repeats and the release keep the original code, and that the next press uses the new one.